The line settings panel and the Options dialog have no way to say how a receive ends. The choices are by hand, at the closing %, or after a stretch of quiet on the line. Today that choice cannot be set as a default, so every window opens without it. The choice should show in both places. It should be stored with the other "Default" line settings when OK is pressed, and it should be read back when windows open.

The table kKeys lists the DefaultLineSettings members in reading and writing order as key/member pairs. There are ten of them, Port through ISOEIA, and the loader and saver probably just walk this table. Adding a member to the struct and the controls is therefore not enough. Unless "ReceiveEnd" is in the table, the value is never written to or read from "Default", and the combo always falls back to index 0. I am adding the entry at the end so the order of the existing keys stays the same. I am also laying the list out one pair per line, because eleven entries no longer pair up neatly.

The struct still needs a ReceiveEnd member; I should check where DefaultLineSettings is declared. The controls get a combo box. load accepts only 1 or 2 and treats anything else, such as "3", as 0, and current writes the index back as text. The tests should cover several cases: an empty store shows 0, a stored "ReceiveEnd=2" shows 2, and an out-of-range 3 falls back to 0. Cancel must write nothing, and OK must now store all eleven defaults, including the new one.